A download worker waits without any time limit for the write mutex before it stores received bytes, and flushing the downloaded file waits for that same mutex the same way. If another process holds that mutex and never lets go, because it is stopped, stuck or hostile, a worker hangs for good and stopping the download hangs with it. Stopping already ends a running transfer quickly, but not a wait for the mutex. The wait should have a limit, and it should end at once when the download is stopped. A flush should not wait for the mutex on platforms where it does not need it.

Today DownloadWriteLock calls Wait(UINT32_MAX) on the named mutex, so owned() is false only when the mutex is null or the lock file broke. downloadFunc takes this lock for every chunk that libcurl delivers, and FlushSharedFile takes it every time. The abandon flag the worker holds is a plain const std::atomic<bool>*. transferAbandoned() reads it, and the libcurl progress callback uses that to end a transfer within a second. Nothing reads the flag while a thread sits in NamedMutex::Wait. Whoever holds the mutex, in this process or another, decides how long a worker and the download's stop are held up.

A plain atomic bool cannot wake a blocked waiter. I could poll with short timeouts and check the flag between them, but that gives a slow reaction and busy wake-ups. Instead I switch the abandon signal to platform::StopRequest, which the mutex wait can watch. Then the wait becomes mutex->Wait(waitMs, abandon) and returns as soon as the stop is raised. platform::IsStopRequested takes a pointer that may be null, so transferAbandoned() and the no-abandon callers keep working. The worker also exposes abandonRequest() so downloadFunc can hand the request to the lock.

The bound comes from DownloadWriteLock::kDefaultWaitMs. I set it to 20000 ms, the range request's own limit. A lock wait should never outlast the request it serves. When the lock is not taken and no stop was raised, I log that the mutex was not taken within the wait. A wait that a stop cut short is expected, so it logs nothing. In downloadFunc a missed lock now means nothing is written. refused now means only "owned but not the asked range", and the short write count ends the transfer. The slice is then asked for again from where it stands, which is a better outcome than a hung thread.

FlushSharedFile needs the mutex only where the platform flush must not run beside a write. I ask SharedFile::FlushExcludesWriters(). If it is false, I flush directly with no lock. Otherwise I take the same bounded, abandonable lock. The check for a null file moves to the top, so a missing file fails before any locking. The function gains an abandon parameter. CDownloadThreadManager::flushSharedFile then has to pass its own stop, so the manager's constructor takes a platform::StopRequest* and keeps it as abandon_. Every other caller of the manager's constructor, of FlushSharedFile and of CDownloadThread still needs a look, because they probably still pass std::atomic<bool>. The header now needs platform/StopRequest.h.

There are edge cases. A null mutex still yields owned() false, with no log. A stop raised before the wait starts should make Wait return at once. The destructor still releases only when owned. With the mutex not owned, downloadFunc no longer marks the write refused, so its refusal handling does not run for it. The transfer ends through the short write count instead.

Tests should hold the mutex from another owner and check three things. The lock gives up, with owned() false, shortly after a small waitMs and not at the full bound. Raising the stop during the wait ends it promptly. A null abandon behaves like a plain bounded wait. For the flush, a test should check that it succeeds without touching the mutex where FlushExcludesWriters() is false, and fails cleanly for a null file. It should also check that a chunk arriving while the mutex is held elsewhere writes nothing.